When a search cannot list a folder (no permission, for instance), the enumerator says nothing: the folder looks entered and simply empty. When a walk dies on an error, the end-of-task report looks like a normal finish. Users need to hear, in walk order, about each folder that could not be read, with the system's reason, and the search should go on past it. The end report should also carry the error message when a walk failed.

Today the enumerator keeps only an enter-directory handler and a termination handler. CreateTask hands a copy of the first to each task, and TaskTerminated calls the second with just the ID and Task.Terminated(). A walk that ended on a fatal exception is therefore reported exactly like one that ran to its end. For the folder errors I follow the enter-directory pattern: a getter/setter pair and a member on the enumerator, with the handler copied into the task when it is created, so the task can report on the main thread in walk order. The termination handler gains an optional message taken from Task.FatalException().

I use an optional rather than a plain string so that a failure whose message cannot be built still counts as a failure. Building the message can itself throw, for example when memory is still short or translation fails. In that case I return an engaged but empty string instead of letting the exception escape the end step. Existing two-argument termination handlers elsewhere will break, so the callers still need a look. Tests should check four things: an unlistable folder produces one error report and the walk continues; a normal end gives no message; a fatal error gives its message; and a silent stop still reports nothing.